Measuring a caption's width with TextWidth relies on hand-written cleanup. It creates a font, borrows the screen DC and selects the font into it, then undoes each step by hand. That pattern is fragile and easy to get out of order, and it repeats across the UI drawing code. TextWidth should release its GDI resources reliably on every path and still return the same widths.

Right now TextWidth calls CreateMessageFont(dpi) and takes the screen DC with GetDC(nullptr). It selects the font into the DC, or the stock DEFAULT_GUI_FONT if creation failed, and measures the widened text with GetTextExtentPoint32W. Then it restores the old object, releases the DC and deletes the font, in that order. The result is scaled back to 96 DPI units with MulDiv. Nothing fails in between, but the ordering lives only in the code's discipline. The same hand-written cleanup recurs in the canvas, drawn-control and loading-screen code, which is moving to the scoped wrappers in platform/Handles.h.

So I include that header and use UniqueFont, WindowDC and SelectedObject. Declaration order gives the right teardown: the selection is undone first, then the DC is released, then the font is deleted. The null-font fallback has to survive. I cast the font handle to HGDIOBJ so the conditional picks one type with the stock object. A wrapper must never delete a stock font, and it won't, because the stock font is only selected, never owned. Measured widths should be unchanged, so a test could check that a known caption gives the same unit width at 96 and 192 DPI.